The word-break iterator lookup and the romanizer's transliterator lookup each carry an identical hand-rolled thread-local cache keyed by string. The code is duplicated and the two copies can drift apart. Both should share one per-thread "make once, keep, reuse" mechanism, with unchanged behaviour, including remembering failed creations as null.

Today wordIterator keeps a thread_local std::map from QString to unique_ptr<icu::BreakIterator>. On a miss it builds an iterator for the locale hint, using the root locale when the hint is empty. If ICU reports failure it stores a null pointer, so the failure is not retried. It then returns the raw pointer. Romanizer's transliterator function follows the same find, build, emplace, return pattern. I want a shared helper, madeOncePerThread, in a new header. It takes the key and a factory lambda that returns the unique_ptr, and owns the thread-local storage. Each caller then shrinks to just its factory.

The helper has to preserve the important semantics. It must hold a separate store per thread, because ICU iterators are not thread-safe. A null result must be cached like any other, so a bad locale or transform ID isn't rebuilt every call. The key must be QString. Storage has to be per element type, probably by templating on T, so break iterators and transliterators don't collide. The std::map include goes away in both files. A test should check that repeated calls with one hint return the same pointer, that different threads get different instances, and that a failing hint yields null consistently.